The picture reader rejects any image wider or taller than 4096 pixels, so large scans cannot be read at all. It should accept images up to 16384 pixels a side. Its read-error messages about size limits should report the limits it really applies.

Today the reader refuses a picture over 4096 pixels on a side, and its errors say so. A test plug-in, ti_huge.spi, reports a 4097×1 image, and the expected message names a range of 1 to 4096. The bmp.spi case, where a plug-in recognises the file but hands back no picture, also quotes 4096 as the likely cause. I am raising the accepted size so that larger images load. The limit comes up in two places, and both error texts have to follow the values the code actually checks.

The limits work out as two separate numbers. The message about a file the plug-in recognises but cannot deliver should now say "over 16384 pixels a side". The bound on dimensions a plug-in reports should become 1 to 16777216. A 4097-pixel stub is now inside that range, so it no longer shows an error. I need a new stub, ti_giant.spi, that reports 16777217×1, one past the bound. The test should pin both messages exactly, including the boundary numbers. The stub plug-in and the reader's constants elsewhere in the project also still need updating to match.